Search conditions from the access key are still turned into plain statement text, with each key quoted and its quotes doubled before it is pasted into the WHERE clause. Storage now runs statements that carry their values bound, so search keys should travel the same way: the key given by the user reaches the engine as a value, never as part of the text, while strSQL still shows a readable statement. Callers that build queries from several clauses also need a dependable way to tell whether a clause received any conditions, instead of guessing from its text.

Today Comparison takes the condition word, its suffix and the key, runs the key through Str2SQL and returns a string such as " like '%key%'" or " >= 'key'". An empty string means the word is unknown. BuildSearchClauses copies plan.clauseStarts as strings, and for each condition appends the field's fragment and then either that comparison or kNoRow, when CanMatch says no value of the column can equal the key. The key therefore lives inside the text. Callers such as S_JBOrder's QueryStatement and PageSource decide whether the container clause holds conditions by searching its text for "b.". That is fragile, and it tests the text for a column prefix rather than counting the conditions.

I want Comparison to return a db::Statement, with the key attached through Value. For "Include" and "BeginWith" the percent signs go into the bound value itself, not into the surrounding text. An unknown word becomes std::nullopt rather than an empty string, so "nothing" stays distinct from an empty statement. The suffix behaviour stays the same: ">" plus "=" is ">=", and "=" plus "=" is "==", which matches no word. BuildSearchClauses should return a list of clauses. Each clause holds its statement, started from the plan's clause start, and a count of the conditions appended to it. The count goes up whether the comparison or kNoRow was used, because a kNoRow condition is still a condition that must constrain its table. The unknown-field and unknown-word failures keep their messages.

Callers have to move with this. S_JBOrder's QueryStatement and PageSource should wrap clause texts with Around and test conditions > 0 instead of searching for "b.". Storage's Read, ReadInKeyOrder and Write should take statements. Any other implementations of QueryStatement or PageSource, and the paging code that consumes them, still need a look for the same string assumptions.

Tests should pin down the following. First, the Shown text of each comparison word, including keys that contain quotes, with the key reaching the engine as a bound value. Second, nullopt for unknown words and for "=" with suffix "=". Third, the condition counts per clause, including a numeric field given an impossible key, which counts and emits kNoRow. Fourth, that a JB order search on a container field still adds the exists or in subquery, while a search without one does not.